When a run begins, the processor path it steps on is chosen from the candidate table alone. Today it takes the last available path in the list, or the preferred path when no table is set. It never checks which path is actually fastest on this machine for this run's bodies. A path that is slower here can therefore be used for the whole run. The run should pick the processor path that really steps its own bodies fastest. When timing is not meaningful or not possible, it should fall back sensibly to the most preferred available path. A test should pin down the choice.

Right now IniciarFilsPas sets execucio.cami to CamiPreferit() and then walks candidats.processador, if it is set, overwriting the choice with each available path. The result is the last available one. When no candidate table is set, it uses the preferred path and never consults the processor's path list. The GPU stage afterwards times devices against the CPU, but the CPU path itself is never measured. So a less-preferred path that runs faster on this hardware is never picked.

I want the choice to come from timing the candidates on the run's own bodies. The helper TriarCamiProcessador keeps the paths that are disponible and have a nucli, and handles the edge cases first. It returns null if no path qualifies, and the caller then falls back to CamiPreferit(). It returns the most preferred path, the last one, if there are no bodies, fewer than COSSOS_PER_MESURA of them, or only one candidate. Otherwise it saves the globals, applies the cycle's step factor, and times each path in turn on fresh copies of the first COSSOS_MESURA bodies. It does this round after round for SEGONS_MESURA and keeps each path's best time, so machine noise falls on every path alike. A less-preferred path has to beat the current pick by the MARGE_MESURA factor, so noise does not flip the choice. If PasInterromput reports a signal stopped a step, that shortened time would falsely win, so it returns the most preferred path.

IniciarFilsPas passes the candidate table if one is set, otherwise CaminsProcessador(). It passes the thread team only when PasEnFils(n) holds, along with SegonsDeCicle(ciclesPerSegon). The header comment for IniciarFilsPas needs to say that the processor's paths are timed first and the GPUs are timed against the fastest.

The test should drive this through FixarCandidatsPas with kernels I control. One is a sleeping kernel that is always slower, and one raises InterromprePas. The fast path must win whichever side of the list it is on, at 600 bodies. The slow, most preferred path must win at COSSOS_PER_MESURA - 1 bodies, without bodies, when a signal interrupts, and when the other path is marked unavailable. TearDown and each case must stop the threads and call ReprendrePas so the interrupt does not leak into later cases.